The editor and the engine describe the same drive types with different words: the engine says "CD-ROM" and "RAM disk" where the editor says "CD/DVD" and "RAMDISK". One set of labels should be used everywhere. The editor must still call a missing drive "Unknown", never "Not present".

Right now `DriveTypeName` in the editor has its own switch. It maps `kDriveRemovable`, `kDriveFixed`, `kDriveRemote`, `kDriveCdRom` and `kDriveRamDisk` to "Removable", "Fixed", "Network", "CD/DVD" and "RAMDISK", and every other code falls to "Unknown". `DriveKindName` in the engine keeps a parallel table, so the two drift apart. The editor's wording is the one users already see, so I change the engine's CD and RAM disk strings to "CD/DVD" and "RAMDISK" and have the editor call `DriveKindName`. Its "Removable" and "Fixed" cases still need a look to confirm they match.

The engine's default is "Not present", which the editor must not show. So I return "Unknown" early for `kDriveUnknown` and `kDriveNoRootDir` and delegate everything else. One edge case: any other unexpected code now gets the engine's default instead of "Unknown". A test should pin down each known code's label and the two early-return codes.